Recordings made with --record keep the raster as it is, with 5:6 pixel aspect. Video sites often ignore that aspect, so uploads look squashed and blurry. Users want an option, --record-scale LINES, that records a sharp 4:3 picture of square pixels at a chosen height such as 1080. Mistakes on the command line should be refused with a clear message.

Today parseOptions takes --record FILE and the recorder writes the raster unscaled, with a 5:6 pixel aspect so that the 640 × 400 active area shows at 4:3. I am adding --record-scale, which parses an unsigned height into a new Options::recordLines field, 0 by default. The bounds are kRecordLinesMin (414, the raster's own height, so it only scales up) and kRecordLinesMax (2160). I put these constants in the recorder header so the parser and the recorder share one definition. The option only makes sense with --record, so after all arguments are parsed it is refused unless recordFile is set. That check has to come after the loop because the two options can come in either order.

The options test pins down the messages at both edges, 413 and 2161, which should read "--record-scale takes 414 to 2160 lines". It also checks that --record-scale alone reads "--record-scale goes with --record FILE", that recordLines defaults to 0, and that 1080 is passed through unchanged. The recorder test separately checks that a scaled file comes out 4:3 with square pixels.